The end-to-end scenarios for the Quillet dialog do not cover several things the dialog now does. Nothing checks the taskbar button's progress during a long run, or its failure state when a run fails. Nothing checks that the progress window can be minimized and restored and still cancel. Write failures are only checked as a bare title, not as a box that names the file and the system's reason. The Ctrl-Z report and paths pasted in quotes are not checked either. These behaviors should be pinned down on Windows and Wine, so that a regression shows up as a failing scenario.

Today the long-run scenarios start a run and check the message box, the output file and the temporary file. The cancelled run also checks focus and which controls are enabled again. Neither scenario says anything about the taskbar button. Error cases in this list only check exact texts such as the same-file refusal. Nothing exercises a save file that is read-only, held open by another program, or in a folder that does not exist. Since the dialog reports progress to the taskbar and now names the file and the system's reason in a write-failure box, the scenarios are the only place where that real Win32 behavior gets checked.

For the taskbar, I can't read the state of the real shell's button from outside. So the scenario swaps in a double at the start and records what the program sends. At the end it checks the recorded run: the total, which is line count times 62 (probably the source bytes per line), and a final TBPF_NOPROGRESS. That applies to both the cancelled and the completed run. The failure scenario checks the sequence TBPF_ERROR then TBPF_NOPROGRESS, which means the error state lasts until the box closes. The TBPF constants come from shobjidl.h, so this file needs that include.

Swapping the taskbar changes something outside the scratch folder. It has to be put back even when a step fails. The runner now accepts a second list of cleanup steps, and it runs them whether the scenario passed or not. So RestoreTaskbar goes there, and so does clearing the read-only attribute, so the folder can be deleted afterwards. The locked-file scenario unlocks in its steps, before it checks that the file still holds "old\r\n". It unlocks again in cleanup in case an earlier step threw. Releasing twice only resets the shared handle again, so that is harmless.

The three write failures use ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. Each names the file as the user typed it, for example "no such folder\out.txt". I match on the error code, not a hard-coded reason string, because the system text depends on the machine. The failure-box helper probably builds the expected reason through the system for that code, and I should confirm that. Each failure scenario also checks that no other window is open and, where there was an old file, that it is unchanged and no temporary file is left.

The minimize scenario starts a cancelled-length run and minimizes the progress window. It then sends SC_RESTORE and expects the dialog not to be minimized. Cancel with the button must still give "已取消，保存文件未改动", and out.txt must not exist at the end. That pins down that the minimize box takes the dialog with it and does not strand the run.

For Ctrl-Z the source is "one\r\ntwo\r\nthr" followed by the byte, then "ee\r\nfour\r\n". The byte sits at offset 13, and 10 bytes follow it. The report must read "共发现3条" plus the line giving offset 13 and 10 unread bytes, and the output must end at "thr" with no line break. For pasting, the path is wrapped in quotes with spaces around it. A normal run must succeed with the trimmed paths, and pasting the source path into the save field must still be refused as the same file. That shows the comparison happens after the quotes and spaces are stripped.